In the speaker picker, the button for the chosen brother's speaker history is always hidden, because no history view exists yet. A user choosing a visiting speaker therefore cannot check what that brother has given before without leaving the picker. Now that a speaker history view is available, the button should appear whenever it applies to the chosen brother and should open his history. The circuit and congregation filters at the top of the picker should also behave and look the same as the matching filters elsewhere, rather than being a separate hand-built copy.

At present the dialog's constructor makes the history_ side button and hides it at once, with a comment saying the speaker-history view does not exist yet. Nothing is connected to its clicked signal, and update_buttons() sets its caption but never its visibility. The top of the dialog builds its own filters. It has two QComboBoxes, circuits_ and congregations_, each given a fixed minimum contents length (kFilterChars, room for a line such as "2 Собрания в районе Южный"). They sit in a QFormLayout inside a filter_box widget whose visibility follows model_.filters_visible(). fill_congregations() refills the congregation combo under a QSignalBlocker and restores model_.congregation_line().

The speaker history dialog now exists, and it can be opened with a brother's id through SpeakerHistoryDialog::show_for. So I connect history_'s clicked signal to show_for(doc_, model_.chosen_id(), this) and drop the unconditional hide(). The button should not appear for every selection, so update_buttons() now calls setVisible(model_.history_visible()), the same way talk_ and availability_ already take their visibility from the model. I leave to the model when history applies. That keeps the rule testable without widgets and in line with talk_button_visible and availability_visible.

For the filters, the circuit/congregation pair with fixed width, label rows and quiet refill is exactly what other screens need too. The model side has already had its congregation list moved into a shared congregation_choices helper. Rather than keep a copy in this dialog, I use a CircuitFilters widget. It takes the circuit lines, sends circuit_chosen and congregation_chosen, and is refilled with set_congregations(lines, current). Suppressing signals during the refill should now be that widget's job. I need to check that it really blocks congregation_chosen while refilling. If it does not, changing the circuit would run set_congregation_line and fill() a second time, perhaps with a stale index. It also has to keep the fixed width, because the congregation lines change with the circuit. The QFormLayout, QSignalBlocker and kFilterChars go away here, since nothing in this file uses them any more. The whole filters_ widget is now what setVisible(model_.filters_visible()) acts on.

Tests and other callers reach the combos through circuits() and congregations(). I keep both accessors but move them out of line, returning filters_->circuits() and filters_->congregations(). The header only forward-declares CircuitFilters, so it does not need to include that header. The header swaps the two QComboBox members for a single CircuitFilters* filters_.

Edge cases: when nothing is chosen, chosen_id() is probably 0. Whether history_visible() is false then needs a look in the model. If it returned true, show_for would get 0, which the main-window command uses to mean "no preselection", so that case is probably harmless. When filters are hidden, fill_congregations() in the model returns early with empty lines. set_congregations should then cope with an empty list and index 0.

A test should pin down several things. The history button stays hidden with no selection and shows with a caption once a speaker with history is chosen. Clicking it opens the speaker history view for that brother. Changing the circuit through circuits() refills congregations() and resets it to the model's line, and congregation_chosen does not fire during that refill. When filters_visible() is false, the filter block stays hidden.